Today every log line and failed-tile record a download worker writes makes that worker stop and wait until the main thread has shown it. Workers are held up by the window, and with several workers every line costs a round trip. We want workers to be able to leave a line for the main thread and go on at once. A line that fails to show must not stop the lines after it. Each worker's calls must still run on the main thread in the order it made them. A save that reads the positions and then runs the pending calls must still store every failed record whose tile the saved position has passed.

Right now TQueueDispatcher has only one way in, RunAndWait. A worker thread builds a TCall on its stack that holds a pointer to the function, a semaphore and an error slot. It pushes a pointer to that entry onto a deque, notifies the condition variable and blocks on the semaphore. Pump swaps out the deque, runs each entry, stores any exception and releases that worker. The worker's own stack keeps the entry alive, so the queue cannot hold a call that nobody waits for. That is why every AddLogLine has to go through Synchronize, and that is the cost.

I plan to make the queue hold values instead. Each value carries either an owned std::function or a pointer to a waiting entry, now called TWaiting. Both kinds go into the same vector, so one worker's mix of hand-overs and waits keeps its order. The alternative is a second queue for fire-and-forget calls, but then I would have to merge two queues and the ordering would break. In Pump, an owned call that throws is caught and dropped, and the loop goes on to the next entry. A waiting call keeps its current error path. A hand-over made on the owner thread runs at once and swallows its error, the same way RunAndWait calls directly there. I also want one shared Enqueue. It notifies only when the queue was empty and the owner is actually waiting, which a new OwnerWaits flag set around wait_for tells it. It calls OnFirstQueued once per batch, for event loops that cannot block inside Pump, and it calls it outside the lock.

The IMainThread interface gains HandOver and RunHandedOver, and TThread gains a HandOver wrapper. TDownThread's log and failed lines should capture the text by value, because the shared StatusText would be overwritten while the call sits in the queue. WorkerFinished keeps Synchronize, so that a finished worker implies all its calls have run. The tests should cover two workers mixing both kinds of call with throwing hand-overs in between, and check that each worker's order is intact. They should also cover a save taken while records are still queued.